The tests that run each frame step with the AVX2 loops on and off and compare the resulting bytes are not reliable for float frames. When a result is a NaN made from two NaN operands, its sign bit depends on which operand the compiler passes on, and GCC and Clang choose differently. The tests can therefore fail on one compiler even though both paths agree. The comparison should ignore the sign of NaNs and still check every other bit exactly.

Right now `AfterStep` takes `frame.Memory()` as it is, appends the `extra` bytes, and returns the result for a byte-for-byte comparison between the AVX2 run and the scalar run. `IntoFloatFrame` fills `extra` straight from the output frame's memory. When an addition gets two NaN operands, which one comes through is decided by the compiler's operand order. So the sign bit of such a NaN is not something either path controls, and an exact byte comparison turns that into a spurious mismatch. I don't want to loosen the comparison to a float tolerance or skip NaN pixels, because the payload and the NaN-ness itself should still match. Only the sign should be normalised.

I'll add a helper that walks the bytes in 4-byte steps, reads each step as a float with `memcpy`, and clears the top bit of the last byte when it is a NaN. That relies on little-endian layout. Any tail shorter than 4 bytes is left alone. I apply it to the frame memory in `AfterStep` and to the output memory in `IntoFloatFrame`, so both compared sides pass through it. `AfterStep` also runs on non-float formats. There a 4-byte group that happens to look like a NaN loses one bit on both sides alike, which only weakens that comparison slightly. The tests should still catch any real difference between the AVX2 and scalar results, including in the reworked unpremultiply loop, while no longer depending on which compiler built them.